The settings that name the laboratory database and this bench ("lab/connection" and "lab/bench") are spelled out as bare strings wherever they are read or written. A single typo in any one place would silently break the lab connection. They should be defined once and shared.

Right now LabConnection reads "lab/connection" when the ADCCAL_LAB environment variable is empty or blank. BenchName reads "lab/bench" and falls back to the host name when that is empty. The main window's laboratory dialog repeats each literal three times: it fills its edits from them, compares against them and writes them back. If any copy drifts, one side writes a key the other never reads, and nothing fails loudly. The fix is to declare two inline constexpr const char* constants next to LoadLaboratorySettings/SaveLaboratorySettings in the header. Each use site then names the constant.

I'd rather have plain named keys than wrap reading and writing in getters and setters. The dialog needs the raw stored values, including an empty bench rather than the host-name fallback, and QSettings takes const char* directly. The strings keep their values, so existing users' settings still load. The main window has to switch over in the same step. A test that saves through the dialog and reads back through BenchName would pin this down.